The load-file commands (`info` and `convert`) accept only bin, ihex, hex, tihex and srec input. An ELF executable from the toolchain cannot be inspected or converted directly. Users have to produce a hex or binary file first. The commands should accept ELF files as input, both when the type is given with `--type elf` and through the same type guessing the other formats use. ELF should also appear in the list of valid types in error messages. This matters because ELF is usually what a build produces, and taking it directly removes an extra conversion step and a source of mismatched images.

Today both callbacks build a plain `orrin::LoadFileFactory` on the stack and pass it to `printInfo` and `convert`. `openInput` guesses a key when no type is given, calls `factory.open(options.input, key)`, and throws a `CommandError` listing "bin, ihex, hex, tihex or srec" when nothing matches. The `--type` option is validated by `CLI::IsMember` against the same five names. A default-constructed factory has no ELF reader registered, so an `.elf` input ends in that error.

There is ELF support to build on: `ElfFile` reads the header, program headers with `PT_LOAD`, sections and symbols. I'd rather not teach the generic `LoadFileFactory` about ELF, because that would pull the ELF/DWARF code into every user of the factory. Instead, a standard factory that includes an ELF handler should come from the ELF-aware side, through a `makeStandardLoadFileFactory()` function in `objfile/ElfDwarfLoadFileFactory.h`. That factory is returned by handle, so the callbacks dereference it when calling `printInfo` and `convert`. I still need to check that whatever the maker returns keeps the registered handlers alive for the lifetime of the `Handle` from `open`.

Several CLI details must stay consistent. "elf" goes into the `IsMember` set and into the error text. The help string for the type option should probably mention elf too. Type guessing should probably map `.elf` and similar extensions to the new key, which needs a look where the guess is made. `--load-address` is rejected for files that carry addresses, and an ELF file should report `hasAddressInformation()` so that check applies to it unchanged. Tests should cover these cases:
- `--type elf` opens an executable.
- `info` reports segments at load (physical) addresses. A `.data` section that runs at 0x20000000 but is stored at 0x08000010 is a useful fixture.
- NOBITS sections and segments without file bytes contribute nothing.
- An unknown type still produces the updated message.